Memo text in the exports (pictures, PDF, plain text) does not always break into lines where the report engine breaks it. The exports wrap paragraphs on their own: they measure with the engine's font advances but ignore character spacing, the paragraph indent, frame widths, gaps and underline. A memo that fits on two lines in the prepared report can come out on three in a PDF, or be justified and indented differently. Exported memos should carry exactly the engine's lines, with their widths and paragraph boundaries, and every export should draw from those lines.

Right now layoutMemo does its own wrapping. For each paragraph split on '\n' (trailing '\r' chopped, empty ones turned into a single space), wrapParagraph sums the per-character advances of a MeasuredFont taken from a static TextMeasurer. If the total is under the text area's width in 600-dpi units the paragraph stays whole; otherwise it breaks at the last space that fits, or else before the first character that does not fit, keeping at least one character on the line. The layout returns lines, lineWidths and paragraphEnds, and ObjectPainter draws from those, with drawJustified spreading the spare width over the spaces for block alignment.

The trouble is that this is a second copy of the breaking logic, and it only knows the font. Character spacing, paragraph gap, frame lines and their width, gapX/gapY and underline never reach it, so any memo that uses them can break differently from the engine. The painter then draws at QFont advances without letter spacing and never indents the first line of a paragraph, so even lines that happen to match are drawn off. I could keep patching wrapParagraph to imitate each setting, but that only keeps two implementations drifting apart. The engine already has report::TextLayout, driven by a MemoTextStyle, so the exports should ask it for the breaks.

My plan is to build a MemoTextStyle from the ExportObject in breakingStyle: the font with its 96-dpi pixel height, bold, italic and underline, the frame width, the frame lines combined from report::FrameLine, and the gaps, line spacing, character spacing, paragraph gap and word wrap. engineLines will split the text with report::splitParagraphs, wrap it against the memo's full rect width, which TextLayout probably reduces by frame and gaps itself, and turn each LineSpan into a TextLine holding its text, its width600, whether it starts a paragraph and whether it ends one. An empty paragraph still reads as a single space, matching the old output. The lines are stored on the object, so every filter reads the same ones.

The lines get computed once, when MemoryExportDocument::addPage takes a page. It only touches memos that have text and no lines yet, so an adapter that already hands over the engine's own lines is left alone, and it creates one TextMeasurer per document lazily instead of keeping a static. layoutMemo shrinks to the text area and line height. The painter has to follow: it draws memo.lines, sets absolute letter spacing from charSpacing scaled to 600 dpi, indents left-aligned lines that start a paragraph by paragraphGap, and uses width600 for right, centre and block spare width, leaving lines that end a paragraph unstretched. The header needs the TextLine struct and a forward declaration of TextMeasurer, and plain text and anything else that read layout.lines still needs a look.

Edge cases: empty text gives no lines at all; "\r\n" must still split cleanly, which I now leave to splitParagraphs; with wordWrap off a long paragraph stays one line; a character wider than the room stands alone on its line.

The tests should go through a document rather than call the helper, so they see what a filter sees: put the memo on a page, add it to a MemoryExportDocument, read back the line texts. They should pin breaking at the last space that fits, given a text area exactly some number of 600-dpi units wide, "WW" splitting into two lines when half a W fits, empty paragraphs counting as a space line, "\r\n" handled, no lines for empty text, and a single line when wrapping is off.